Parsing statements is slower than it should be. Whenever a statement is parsed or a default value is built, the grammar reads the field names out of the instruction template again, and that step compiles a regular expression every time. The parsers ask for these fields on every statement they read. I want the fields of each template worked out once, so per-line parsing stops paying that cost. Results must stay exactly as they are.

Right now templateFields, defaultValue and parseFields each call captureAll(templateText, fieldPattern(), true) directly. The comment that will go next to the new code says this reading uses a traditional expression that is compiled on each call. parseFields runs for every statement a parser tries, so the same templates are scanned over and over. The set of templates is fixed once the constructor has run initInstructionTemplates. That means the fields can be read once at that point and stored in a hash keyed by template text. I'm keying on the text rather than the instruction type because parseFields and defaultValue already work from the text, and templates that share a text share one entry. Filling the table in the constructor, after indexInstructionWords, keeps the grammar read-only afterwards. A lazy cache would need mutable state and locking, since the analyser probably parses on its own thread.

A single lookup helper will serve all three callers. When the text is not in the table, for example a template string that did not come from templates, it falls back to captureAll, so behaviour does not change. The header needs the new member and the declarations. A test should check that templateFields and parseFields return the same fields, in the same order and with the same count, as before for every instruction type, and that a template text not in the table still gives its fields.